Gadget creation and registration need a failure value that cannot be mistaken for a real result. Gadget number 0 is valid, so failure must be -1. Today it is unclear what happens with a bad number, a null window, or no current gadget list. Creating with no container should fail cleanly and leave nothing registered.

Numbers are either chosen (kAnyNumber) or given, so 0 is an ordinary gadget number. Creating a combo with number 0 has to return 0 as success, and every failure has to return -1. I still need to check how each creation path and RegisterGadget report failure today. I suspect some of them return 0, or go ahead when UseGadgetList has been set to null. In that case a gadget could end up with no parent, or with a stale table entry. I want one rule for all of them. A negative number other than kAnyNumber, such as -2, is rejected. A null window is rejected. A null gadget list means there is no container, and creation stops before it touches the table.

The grid is different because it reports failure from grid_Create as 0. Its code needs the same check for a missing gadget list. The tests should cover these cases. Number 0 succeeds. RegisterGadget(-2, …) and RegisterGadget(kAnyNumber, nullptr) give -1. With no list, the combo and list-view creators give -1, and IsGadget(7) is still 0 afterwards. The test then puts back the list that UseGadgetList(nullptr) returned, so later checks are not affected.